Listing a directory into a grid reaches for the global directory service and builds its own progress pacer from a callback. So a caller such as the benchmark tool or a test cannot supply its own directory reader. It also cannot follow one pacer from the file walk through the sort that follows, for example to record the largest gap between progress calls. The listing should work on a reader and a pacer that the caller owns. Its visible results should stay the same: rows, totals, the caption "Directory " plus the path, and the sort order.

Today ListDirectory blanks the grid and constructs a WorkPacer from a ProgressHook with the walk stride. It walks the files through services().directories, fills the rows and records ScanFileCount, ScanByteTotal and LastListedDir. It builds the caption through listingCaption. It then sorts with one of two helpers. The tree variant goes through SortTreeGrid over state.ScanFileCount rows, untrimmed. The other variants go through SortGrid with trimmed keys. Each helper makes a fresh pacer from the same hook, so the walk and the sort never share pacing state. The global lookup ties the function to whatever services are installed.

I will take a DirectoryReader& and a WorkPacer& from the caller and switch the pacer's phase to Walk before listing. Both variants will call the one SortGrid that now takes the trimmed flag and the pacer: false for the tree, true otherwise. That is the same trimming each path used before. I will write the caption as the literal "Directory " + dir, which is what the header documents, and drop the global services include. The header gains a forward declaration of DirectoryReader, and the pacer moves ahead of the defaulted arguments. Every caller has to change to match, including the benchmark and any screens.

One difference needs a look. SortTreeGrid sorted only ScanFileCount rows, but SortGrid sorts all of grid.rows(). I still need to check whether the grid can hold more rows than the new listing. If it can, the tree sort changes. SortTreeGrid's column 0/1 check no longer matters, because the key is fixed at SortByColumn1. Tests should use a fake reader and check the rows, the totals and the caption. They should check that no sort runs below two files and that the tree variant sorts untrimmed on column 1. They should also check that the caller's pacer sees both the walk and the sort.